The model of CoreFoundation strings, URLs and bundles is inconsistent about misuse. Most calls report a misuse when handed something that is not a live object of the right kind, but CFBundleCreate quietly returns null for a released or wrong-kind URL. On a Mac that call would crash, so code that passes a stale URL looks fine in the model and then fails on real hardware. CFBundleCreate should report that misuse the same way the other calls do. The object model also keeps three separate types and repeats its checks in every call, which makes this kind of gap easy to miss; it should be simpler and uniform.

Today every model object begins with an `Object` header holding a `Kind` and a `count`. `String`, `Url` and `Bundle` each derive from it and add their own field: `text`, `path`, or `directory` with `url`, `executable` and `code`. `Find` returns the object only if it is in `g_live` and has the expected kind, and returns null otherwise. Each caller then decides what to do with a null. `TextOf` and the URL and bundle calls report a misuse. `CFBundleCreate` is the exception: it folds a null URL into the same branch as a failed `stat`, so a released URL just produces a null bundle. That behaviour is the bug. A Mac crashes there, and the model should catch it loudly.

I want to fix this by removing the choice. I'll replace `Find` with a function that takes the reference, the expected kind and the calling function's name, and calls `Misuse` itself when the object is missing or of the wrong kind. Then no caller can forget the check. `Misuse` probably does not return, because callers today already dereference right after it. The message becomes a generic "no live object" instead of the per-type wording. I'll check whether any test matches the old texts "not a live CFString", "not a live CFURL" or "not a live CFBundle". `CFRelease` keeps its own kind-agnostic check and message, since it accepts any kind.

While I'm here I'll collapse the three subclasses into a single `Object`. Its `text` field holds a string's characters, a URL's path or a bundle's directory, and it carries the bundle-only fields `url`, `executable` and `code`. An alternative is keeping the hierarchy and just centralising the check. But every use site still needs a `static_cast` keyed on `kind`, and the release path needs three deletes that have to match the kind. That is the fragile part. In a test model, a few unused fields on strings and URLs cost nothing. One `New` can then construct, set the count to one and register the object, which replaces `Register` and the per-type boilerplate. `RefTo` goes away in favour of plain `reinterpret_cast`.

The renamed `Release` still decrements and returns early while references remain. It erases the object from `g_live`, and only for a bundle does it drop the `g_bundles` entry, `dlclose` any loaded code and release the retained URL recursively, before a single `delete`. A bundle's URL always has a count of at least one from the bundle's retain, so the recursion is sound. The `g_bundles` map changes to hold `Object*` and stays keyed by the directory text. That keeps the rule that a second `CFBundleCreate` for the same directory returns the same bundle with one more retain. In that case the new URL is not retained, which matches current behaviour.

`CFBundleGetFunctionPointerForName` checks both the bundle and the name, sharing one function-name constant. The `stat` failure in `CFBundleCreate` still returns null, because a missing directory is legitimate input and not misuse. `NewString` still refuses non-ASCII text by returning null before anything is allocated.

Tests should pin down several things. `CFBundleCreate` with a released URL, and with a string passed as a URL, must report a misuse and not return null. A nonexistent directory must still yield null. Two creates for one directory must return the same pointer, and after releasing both bundles and the URL, `LiveObjects` must return to zero, which shows the bundle's retained URL is freed. Wrong-kind references passed to the string and URL calls should still be reported.